The side rules behind the advised side are numbered in the tests ("rule 5", "rule 8"), but the engine's rule chain in AdviceRules carries no numbers. The four alarm patterns that turn the advice over have no labels either, so nothing ties a worked example to the branch it exercises. The examples also skip some rules, such as the rule-7 case and the final fall-through case. The randomized check does not compare the advised side with a plain reading of the rules. I want the engine's rules and patterns numbered and labelled so the tests can cite them, and I want fuller coverage of both.

AdviceRules is a single if/else chain over the last five run lengths (L0 is the current run), the run index k and an early flag for hands before index 7. The first branch that holds sets kFollow, kSwitch or kPause. After the chain, a separate test sets the kAlarmPattern bit when k >= 3 and one of four shapes holds. AdviseSide reads the answer from kAdviceTable and returns SIDE_PAUSE on a pause. Otherwise it turns the side over when the pattern bit is set and m_nDangerCount has reached m_pSettings->m_nDangerous1. The logic looks right, but it is hard to talk about: the tests and anyone reading them use rule numbers that the engine never states.

I want to keep the code as it is and add only a numbering. Each branch gets "Rule n" in the order it is tried, with short notes on the ones that need explaining. Rule 1 is that a run of four or more goes on. Rule 5 is that before hand 7 only rules 1 to 4 advise a bet. Rule 11 is that nothing fits. The four pattern terms become patterns (a) to (d), each on its own line. I considered splitting the chain into named helper functions, or an enum of rule ids that the table would carry, but either would change the table layout that AdviceIndex and kAdviceTable depend on, just to get a label. A comment saying the rules are tried in number order and that the first one that holds decides is enough for the tests to refer to.

While labelling the patterns I check how they overlap with the rules, because that overlap decides when the alarm matters. Rules 1 to 4 can never coincide with a pattern. Rule 1 has L0 >= 4, while every pattern needs L0 between 1 and 3. Rule 2 has L2 >= 2 and L1 == 1, which miss pattern (d)'s L2 == 1 and pattern (c)'s L1 >= 3. Rule 3's L1 == 1 misses pattern (b). Rule 4's L1 == 2 misses both (c) and (d). Rules 6 to 10 line up with (c), (b), (a), (d) and (d) respectively, but only once k >= 3, since rules 6 to 8 already fire at k == 2. I write this in the comment with the qualifier "given four runs or more" so that it stays true. In AdviseSide I note that the alarm turns banker and player over and leaves a pause alone. That follows from the early return on kPause.

The edge cases worth pinning down are the pause cases under the alarm, and the early flag. A pause must stay a pause when pattern (d) holds. "BPBPTTTT" is such a case: four single runs, k of 3 so rule 9 and rule 10 do not apply, and h of 7 so it is not early. It falls to rule 11 while pattern (d) is set. Rule 7 needs its own example with a run of two after a run of two or more, such as "PBBBPPPBB", where the alarm should flip player to banker.

On the test side, each worked case should carry the rule number it expects, and the trace should print that number so a failure names the branch. The randomized comparison needs a plain restatement of the chain. It should work on unclamped run lengths and apply the flip directly, not go through the table, so that the table and the clamping in AdviseSide are checked against it. A tie has to be handled separately in that check, because a tie hand keeps the advice the tie hand had. So does an empty next advice, which should only come from the shoe being over.

The tests should pin each of rules 1 to 11 to at least one hand string with the expected side, both with the alarm off and with it on. They should also confirm, hand by hand across random shoes, that the engine's next advised side matches the literal rules.